The working rules are built from the settings through a separate text-copy step. It mirrors fields of the settings record, so every caller goes through a conversion layer that has to be kept in step. I want the month command, and every other place that saves or recalculates a month, to derive the working rules straight from the settings record. The results must not change.

Today CmdMonth calls WorkRulesFromSettings(settings) both when saving with SaveMonth and when only recalculating with RecalculateMonth. Elsewhere, MainSettings holds a WorkRuleTexts copy built by WorkRuleTextsFromSettings and passes it through MakeWorkRules. That is two conversions whose only job is to repackage fields the SettingsRecord already has. I'll replace both with a single WorkRulesOf taking a SettingsRecord. MainSettings.work then becomes a SettingsRecord, defaulting to NewUserSettings(), so code reading w.startAdjustSelect or w.startTime2 keeps working. The register header goes away, and the month-settings header includes rules/WorkRules.h instead.

In this file the change is just the call name, with SaveMonth's arguments rewrapped onto one line. Every other caller also has to move: clock entry, the monthly report, the main window, and the tests. Tests that used WorkRuleTexts{} now start from NewUserSettings(). That is probably only equivalent if those defaults match the old text defaults, which needs a check. The repeated-save and random-month tests, with only their rule construction changed, should still pass, which pins that the rules derived are the same as before.